Text exports of contacts break when a value holds the separator, a double quote or a line break, and the columns no longer line up. Characters that the chosen encoding (GBK by default) cannot represent are silently lost. Both should be avoidable as options so exported files open correctly.

Today TTextExportOptions carries the separator, separatorAfterEach, keepNumbersAsText, lineBreak and encoding. Values are written raw, apart from the optional "'" rule from KeepNumberAsText. So a value containing the separator, a '"' or a CR/LF splits a field or a record. Also, the whole text goes through one encoder for the chosen encoding, and anything it cannot hold is lost. I will add two booleans that default to false, so existing callers produce the same bytes as before. quoteValues applies RFC 4180: quote only when needed and double the inner quotes. utf8WhenUnencodable falls back to UTF-8 with a BOM.

I am exposing QuoteCsvValue in the header, with the separator as a parameter, so a custom separator also triggers quoting and so it can be tested directly. Quoting runs after KeepNumberAsText. For detection, I decode the encoded bytes back and compare them with the source text, which avoids needing to know how the encoder substitutes characters. Tests should cover values with no special characters staying unquoted, embedded quotes being doubled, a multi-character separator, and a GBK export of text GBK cannot hold coming out as UTF-8 with the EF BB BF prefix.